The anti-virus settings page greys out the engine's set-up button when a remote server reports that its engine is not ready. From the client side, a missing engine library and missing signatures look the same. The set-up file is the way to repair either case. The button should stay usable for a remote server in that state, and a test should cover the whole path. That covers editing and saving a missing or empty file, and refusing to open an editor when fetching the file fails. Separately, the page's tests depend on tight wall-clock limits, and these should be replaced with waits that do not flake on slow machines.

Right now the AVSetupButton is enabled only when a set-up file is selected and the engine is available or its library is present locally. With a remote server whose engine answers with an empty info reply, neither condition holds, so the button goes grey. SetupEditsTheEnginesSetUpFile even asserts that: "a server whose engine does not answer: nothing to set up from here." That is the case I want to reverse. Remotely we cannot tell a missing library from missing signatures, and editing DKAV.cfg (DatabaseFolder, for example) is how the user gets out of the second one. So the form's enabling rule also needs to accept Remote. I would rather do that than try to probe the server for library presence, because no command for that exists on the page side.

The old assertion in SetupEditsTheEnginesSetUpFile has to go. I'll give the scenario a test of its own. It sets up its own engine and remote, points kCmdAntiVirusInfo at an empty reply, reads the engine, and asserts the engine is not available. It then checks that the EngineStateLabel reads "The server's anti-virus engine is not ready." and that the button is enabled. Editing then has to do exactly one more kCmdGetFile and one kCmdPutFile, and the sandbox's DKAV.cfg has to hold the new text with CRLF line ends.

The edge case that matters is a fetch that fails. If kCmdGetFile returns an error status, the page must not open an empty editor, because saving that would overwrite the server's real file. The test makes the fetch answer StatusReply(5) and expects the cCommandTCPErr prompt. It then checks that no further PutFile was sent and that the file content is unchanged. A missing file that fetches successfully but empty is a different case, and it should open empty and save normally.

The timing changes matter just as much. WaitForMail and the polling loop in UpdateNowAsksTheControlServiceAndPolls each duplicate RunMessagesWhile with their own deadlines of 20 s and 10 s. MailWaitMs is 5000, which could really expire on a loaded machine. I'll add one constant, kAVTestGuard, of two minutes. It serves only as a guard against hangs, never as something a test relies on. RunMessagesWhile uses it, the two hand-written loops call RunMessagesWhile, and MailWaitMs is derived from it.

TheEngineInformationIsReadBehindTheWindow currently asserts that Show returns within 2 s. It also polls an atomic with a 5 s limit and lets the reading time out after 5 s on its own. All of those are timing bets. I'll make it deterministic instead. The reading blocks on a shared future until the test releases it, and it reports its thread id through a promise set only on the first entry. Right after Show, the test asserts that the page is still reading. A Show that waited for the reading would come back only after the guard, with the reading already finished. The test then waits on the thread-id future and compares it with the test thread. If the future never becomes ready, it records a failure rather than crashing. The reading also records whether it timed out instead of being released, and the test expects it was released, so a silent guard expiry fails visibly.

The filter-plugin test gets the same treatment elsewhere: its held plugin waits for a ".go" file rather than sleeping. That fits this approach of replacing sleeps with explicit handshakes.